When a dadudeznisation or a vidange fails at a counter, nothing about it survives once the operator closes the message box. Nobody can tell afterwards which event and performance were picked, which lamps lit, what the web service really answered, where the terminal dialogue stopped, or which message the operator saw. Each run of either flow should leave one entry in a journal kept in the session folder. It should say how far the run got, why it stopped and how long it took, so that support can explain a failure without asking the operator to reproduce it.

Today `BeginFlow` and `EndFlow` only switch the view's controls on and off. Every message box goes straight to `m_view.ShowMessage`, and the lamps go straight to `m_view.SetLamp`. A web failure is reported through `ReportWebError` or `ShowUnexpectedError`, and the code then returns. `RunWebExchange` and `UploadBatch` throw away everything except the answer text or a yes/no. The flow already decides each of these outcomes, but it keeps none of them, so the reason for a failure exists only on screen.

I want one record per run, filled in as the run goes and written once. `BeginFlow` takes the flow's name ("dadudeznisation" or "vidange"), resets the record with that name and the login, starts the terminal link's report and notes a steady_clock start time. `EndFlow` collects the link's report, computes the duration in milliseconds and appends the record to `Journal(m_session.folder)`. Both `OnEvenement` and `OnVidange` always reach `EndFlow`, even when `Dadudeznise` returns early, so every run gets its entry, whatever path it took. I prefer this to logging each step as it happens, because a single entry per run is easier to read and compare.

To catch the last box, I do not want to add recording at every call site. Instead, the boxes of a run go through a wrapper member, `m_boxes`, built from the view and the record's box field. `ShowUpdateFailed`, `ShowInformation`, `ReportWebError` and `ShowUnexpectedError` then get the wrapper rather than the view. The wrapper must be declared after `m_record`, which the header's order respects. The lamps get a small private `SetLamp` that stores the state in the record before passing it to the view, and every lamp change in the flow goes through it.

For the web side, `WebExchange` and `SendUploadBatch` take a pointer to an exchange report, which I keep as `m_lastExchange`. `NoteWebFailure` turns that report into the web cause and adds what the flow itself found wrong: the verdict from the answer, an answer with more lines than any list, or a base that starts with a verdict. The report is written on the exchange's own thread. I read it only after `RunBusy` or `RunQuiet` has finished waiting, and I note that in the header. `UploadBatch` records the failure only when the batch is refused. A later note overwrites an earlier one, so the record keeps the failure that ended the run.

Some runs stop with no error at all. When the operator abandons the choice of event or of performance, the record should say so in its own cause field rather than be left blank. When the choices succeed, the record also keeps the event's label and id and the performance's formatted date and id. Outside this file, the header needs the new members and `<chrono>`. `WebExchange` and the upload gain the report parameter, and `TerminalLink` needs `StartReport` and `Report`, with its failures naming the step and cause. `RecordedBoxes`, `DescribeExchange`, `RunRecordFields` and `Journal` also need writing or checking.

Tests should check that each flow appends exactly one entry, even after an early return. A failed web answer should record its verdict together with the exchange description, and a base starting with a verdict should be noted as such. An abandoned choice should fill the other-cause field. The record's lamps should match the lamps the view was given, and the last box shown should be the one kept. Finally, a second run must start from an empty record and never carry over the causes of the first.